Linking to the module fails in two cases. If a program left a stream running, the wake-up CAN bytes are discarded before they are sent. If a late answer to a request made before the link broke arrives first, IDENTIFY is rejected. Both should link cleanly.

Today EstablishLink writes a CAN and then calls FlushBuffers. That clears the transmit queue along with the receive side, so on a UART-like port the stop bytes never leave. It then takes whatever frame comes next as the IDENTIFY answer. I will split FlushBuffers so that the link path discards only what came in, and I will read up to kMaxStaleFrames frames, passing over any frame of another type.

The bounded wait for bytes to leave the port also belongs in CommPort. RamMonitor::Stop currently builds it inline from TransmitEmpty, TransmitPendingMs, Timeout, Retries and BlockedWaitLeftMs. I will move it into DrainTransmit, which reads port_ directly, so TransmitPendingMs can go. Stop should behave as before. The limit stays min(timeout × (retries+1), blocked time left). The sleep stays clamped between 1 ms and the time remaining. A timeout still yields false, which skips Pause and the error check. One difference is that a null port now counts as drained. Whether TransmitEmpty has other callers still needs a look. A test with a queued-transmit port should pin down both cases: a running stream, and a late frame followed by the real answer, checking the firmware version.